The Select Paths and Select File Types dialogs each build their own copy of two prompts for saved sets: the one that asks for a name, offering the existing names, and the one that asks before deleting a set. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today, in TSelectPaths and TSelectFileTypes, the AskSetName and AskGroupName lambdas each fill a TWideStringList from Names and call QueryString with their own caption and label messages. Their ConfirmDelete lambdas each call AskYesNoFmt with DoubleAmpersands(Name). The only differences are the TMsgIndex values. I will add two free functions, declared in the SelectPaths header and defined beside TSelectPaths. They take the message indices as parameters, and the lambdas become one-line calls to them.

Keeping the lambdas as members preserves the seams that tests can probably swap out. A shared base class would be heavier than this needs. The file-types dialog then includes SelectPathsForm.h and can drop its IO, MessageDlg and WideStrings includes, provided nothing else there still needs them. The header needs MsgStr.h for TMsgIndex. A test should pin down that names containing "&" are still doubled in the delete question.